When the Game > Statistics window is left open and a game finishes, the window keeps showing the old numbers. It only catches up once the user opens it again from the menu. An open statistics window should count a finished game as soon as that game is recorded, so players can watch their totals change without reopening anything.

Right now ShowStatistics does two jobs. It rebuilds the numbers: it flushes the writer when keepsFiles_ is set, delivers posted events so a set-aside note has arrived, builds the Statistics, calls statistics_->Show, and disables the reset button when files aren't kept. Then it calls show, raise and activateWindow. RecordStatistics never touches the window, so a finished game isn't reflected until the menu action runs again. I could call ShowStatistics from RecordStatistics, but that would create the window if it doesn't exist yet and pop it to the front after every game, which is wrong. So I'll move the rebuild into its own RefreshStatistics, which returns early when statistics_ is null. ShowStatistics will call it and then show the window. RecordStatistics will call it only when the window exists and isVisible, after the writer has been asked to write, because the refresh flushes first. ResetStatistics already has the window open, so it should refresh rather than re-raise. The header needs the new declaration.

The test should keep the window open, finish another game, and check that the table row updates, with the third column going from 0 to 1.